On Windows XP, a module path that fills the whole buffer comes back without a terminating null. The program-folder lookup then trims a string with no end. Both module-path lookups should always give a terminated string. The unused one-message pump and the Windows 9x user-folder probe should go.

ComputeModuleDirectory clears the buffer, calls GetModuleFileNameA with kPathSize, and passes the result straight to TrimToFolder. When the name fills the buffer, XP leaves it unterminated, so the search for the last backslash can run past the end. The save-folder code already handles this in its static GetProgramFile, which forces the last byte to null. I'll move that into one shared helper, declared in the header, so both callers stop differing. ComputeModuleDirectory then trims the helper's result. GetProgramFile's bool return was ignored by its callers, so plain char* is enough.

PumpMessages was probably only used by its own test, so it, its test and its header text go, and the PumpMessagesWhile comment is reworded. Since Windows 95, 98 and Me cannot show the Unicode dialogs, I'm dropping the 9x probe, and ProbeUserFolder returns -1 there. Tests should check that the shared helper gives the full module name inside the module folder, and that the 9x platform id returns -1.